A Python error caught in C++ has to be held while clean-up code runs more Python. Today that is done several different ways, and only some of them normalise the error. I want one holder for such an error, so that a held error always comes back as it was raised and is never silently lost.

Right now SavedError in this header fetches the type, value and traceback with PyErr_Fetch and does not normalise them. Its destructor drops the references, and rethrow() puts them back with PyErr_Restore and throws PyError. It offers no way to read the error. Because of that, `with` fetches, normalises and attaches the traceback by hand before it calls __exit__. take_error repeats the fetch-and-normalise steps, and exit_context takes raw pointers and maps null to None. I am replacing SavedError with a PendingError that callers include from host/error.hpp. It normalises the error and exposes type(), value() and traceback(). finally, with, take_error, exit_context and Controller::run then all share it, so SavedError goes away instead of living beside it.

Controller::run should also hold the error while it restores the signal handlers, stops the workers and closes the journal. That clean-up calls Python, which would otherwise clobber the indicator. As a guard, entry() raises SystemError if a PyError arrives with no indicator set, so a caller never gets NULL without an error. Tests should pin four things. First, __exit__ receives the normalised exception with its traceback, and a falsy result re-raises that same exception. Second, finally re-raises the original error after a clean-up that itself runs Python. Third, run still restores the interrupt handlers when it fails. Fourth, a missing indicator surfaces as that SystemError.